A forced reinstall of the running supervisor version swaps the executable in place and restarts the service. If the new executable can still run its command line but cannot run as the service, it is never rolled back, and the host is left without a working supervisor. I want such a reinstall to be rolled back to the previous executable automatically. A reinstall that comes up properly should be accepted.

Today a forced reinstall replaces the executable atomically and asks the service manager to restart the service. After that, nothing checks whether the new binary actually serves. The companion SelfUpgrade work keeps the previous executable as a `.previous` file and starts it detached as a watcher. The watcher restarts the service, waits 60 s and rolls back unless it sees a confirmation. That leaves two jobs for this file. It has to wire the watcher into the CLI, through `commands.watch_reinstall` calling `sup.Upgrader().WatchReinstall(svc)`. It also has to emit the confirmation from the running service.

Confirming right at `notifications_.Ready()` is too early. A process can reach Ready and still fail before its update loop starts. So after Ready, I block on `Supervisor.Board->WaitFor` until the loop reports kWaiting or kCycling, and only then call `ConfirmReinstall(context_.home)`. The wait also has to end on kEnded, because a loop that finished during start-up must not confirm. A stop request also ends the wait, and then nothing is confirmed. ConfirmReinstall only touches files under home, so calling it from here is fine.

The systemd e2e test should pin down three things. A bad service executable is restored between 60 s and 90 s. The rejected file stays beside the restored one, and no watcher is left running.